The task-reminders test suite mixes two different kinds of check. Next to the badge test, which covers the launcher entry and the window title, it has a test that opens the real modal launch and quit panels. That test closes them through a helper and inspects their labels, their counts and whether they sit centred on the main window. Because of it, the suite needs the panel forms and controllers, a fixed window geometry and a nested modal loop. The suite should cover only the reminder behaviour that needs no modal dialog. Checks on the panels' own content and placement belong with the panels.

Right now the fixture sets the language to English, fixes the clock at 2024-05-14 10:00, titles the window "Kelvara" and gives it the geometry 120, 80, 700, 500. That geometry exists only for the centring check in TheLaunchAndQuitPanelsTellTheStoresCountsCentredOnTheWindow. That test creates one task due today, one completed task due today and three due tomorrow. It then calls sayTasksAtLaunch and sayTasksAtFinish, and each time it uses PanelCloser::closeNext to catch the ShowTasksLaunchController or ShowTasksFinishController. It reads the panel's ui() labels and its frameGeometry, allowing the centre to be off by up to 2 pixels. It checks tasksForToday and tasksOverdue, and the text "3 tasks due tomorrow". Finally it asserts that QApplication::activeModalWidget() is null once both panels have closed.

This test is really about the panels: their wording, their counting and where they open. It is not about how TaskReminders drives the launcher badge. Keeping it here pulls in the generated ui headers, both controllers, QLabel and the closing helper, and it makes the suite run modal event loops. I considered keeping the test and stubbing the panels out, but that would add machinery just to keep a check that sits in the wrong place. So I am removing the whole test from this suite rather than trimming it.

Once the test is gone, several things become dead. These are the includes for ShowTasksFinishController.h, ShowTasksLaunchController.h, PanelCloser.h, ui_ShowTasksFinish.h, ui_ShowTasksLaunch.h and QLabel, and the setGeometry call in SetUp. I need to confirm the remaining badge test does not depend on the window's size or position. It uses the title and the launcher entry, so dropping the geometry should be harmless, but I will re-read it to be sure. I also still need to check whether PanelCloser has other users. If not, its build entry and the file itself may be removed. The panel-side checks should live in, or move to, the panels' own tests: the "today" and "overdue" descriptions, the "tomorrow" count text, the exclusion of completed tasks from the counts, and the centring on the parent window.

After this, the suite should build without any panel headers and should open no modal dialog. The badge test should keep passing with the same fixed clock, the same language and the same window title. Whatever test takes over the panel checks should keep the same scenario: one open task and one completed task today, plus three tomorrow. That way the counts of one for today, zero overdue and three for tomorrow stay covered.